When the unit text names no unit (a typed "CUP", "Cup " or the substitute "teaspoon"), the conversion quietly does nothing. The result boxes still hold the results for an earlier amount, so a cook can read them as answers for the new one. Every such run should show the empty-unit message, but only once per run.

Today repairUnit shows kEmptyUnitPrompt only when the unit text is empty, then puts in kUnitSubstitute. When findUnit then fails, runConversionCommand just reads the existing results back and runs the display pass without a word. This covers a mistyped name, and also the substitute on every later run, because it names no unit either. The boxes keep whatever an earlier amount produced. So I'm having repairUnit return whether it made the repair. In the branch where no unit is found, the command shows the prompt unless the repair already showed it, so each run gives exactly one message. Moving the message entirely into that branch would show it for an empty text only after the substitute is already in the unit box, and the ordered-messages test expects it while the unit text is still empty. Overflow handling and the display pass stay as they are.

The header comments for kUnitSubstitute and runConversionCommand need updating. Tests must expect the message for "teaspoon", "CUP", and mistyped or upper-cased names, in the translated language too. An invalid amount plus an unknown unit gives two messages. The fuzz checks should require exactly one prompt whenever findUnit fails, including on a repeated run.